Microphone detection through PulseAudio asks pactl even on machines where no sound server is running at all. In that case it should report that there is no microphone without running pactl, so it avoids a pointless process spawn and any stall when the server is missing. Existing tests must still exercise the fake pactl no matter what audio setup the test machine has.

Right now PulseMicrophone's isPresent probably always runs pactl and reads its output to decide whether a source exists. When no PulseAudio or PipeWire-Pulse server is reachable, that call is wasted and may be slow. I want a cheap check up front. If PULSE_SERVER is unset, and there is neither a socket under XDG_RUNTIME_DIR nor the system socket /var/run/pulse/native, then there is no server and the answer is "no microphone", with pactl never run. An explicitly named PULSE_SERVER should always go to pactl, because that server could be remote or use a socket path I can't check reliably.

Because of that, the existing tests would start depending on the host. On a CI box with no sound server they would stop calling the fake pactl. So in init() I set PULSE_SERVER to a bogus unix path, which forces every check through pactl. cleanup() still resets ToolPaths. The new test clears PULSE_SERVER, points XDG_RUNTIME_DIR at an empty temporary directory, and restores the old value afterward. The system socket is outside my control, so the test allows a true result only if /var/run/pulse/native exists. When that socket is absent, the test requires that the fake pactl's log stays empty.